Opening the name candidates window is slow the first time. Before the list appears, the whole name dictionary is read, checked as EUC-JP, decoded, gathered by written form and ranked, and that wait is noticeable. I want that first load to be faster, and I want a way to measure it, a filter change and the memory the window adds. Results must not change. While I'm in there, the same UTF-8 walking loop is copied across the character and name code, and the linter raises warnings in these files. Both should be cleaned up without changing any output.

Today `IsEucJp` walks the input one lead byte at a time. Every ASCII byte costs a lambda call, a bounds check and a branch. Most of the dictionary is ASCII, because the glosses are plain English, so that walk is probably a real share of the load. After it, `Gather` runs `std::ranges::stable_sort` over every `RawLine` by `written` before splitting the work among up to four threads. That stable sort is heavier than it needs to be. The load has other costs I haven't studied here; the benchmarks should show which ones matter.

For the check, I'll add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test them against a mask of every byte's high bit. If none is set, all eight are ASCII and I skip them together. Using `memcpy` avoids alignment and aliasing problems. Byte order doesn't matter, because the mask covers every byte the same way. Fewer than eight bytes at the end, or any block containing a high byte, falls through to the existing per-byte logic at the same `i`, so multibyte pairs and triples are still checked exactly as before. I'll also merge the JIS X 0208 branch and the 0x8E half-width kana branch into one condition, since both add two. That is only tidying. A faster path such as SIMD or trusting the file's encoding seems more than the gain warrants.

For `Gather`, a plain `std::ranges::sort` is enough if line order within a form doesn't matter. My understanding is that a form's readings are sorted once gathered. I need to confirm in `GatherForms` that this really holds, so that no output depends on the old order. Otherwise, equal-keyed lines could come out in a different order from before.

The repeated `U8_NEXT` loops in `FoldKana`, `IsPlainText` and `LookupForm` should become one decode helper in the characters code, plus a matching encoder from UTF-32, declared in its header. The decoder has to keep `FoldKana`'s existing rule that a malformed sequence becomes U+FFFD. `FoldKana` then decodes the text, shifts ァ through ヶ, ヽ and ヾ down by the katakana-to-hiragana distance, and re-encodes. Writing the distance as the difference between two character literals documents it better than a bare 0x60. `LookupForm` used to check plainness in one pass and decode in a second; now it can decode once and test the result. There is one difference to check. `IsPlainCharacter` used to see a negative code for bad bytes and will now see U+FFFD. I need to check that it rejects both alike.

The lint fixes are mechanical. I'll add explicit parentheses around mixed arithmetic, here and in the EUC-JP test helper. I'll mark `lines()` `[[nodiscard]]`. The nested ternary picking a kana rank slot moves into a small private static `KanaRankIndex`, used by both `kanaRanks` and `rankInKanaOrder`. In the filter code I'll use `std::cmp_not_equal` for the signed/unsigned length check, and give `Ascending`'s top value a name. None of this should change results.

Tests should cover `IsEucJp` on ASCII runs longer than eight bytes. They should place a high byte at each position within a block and in a tail shorter than eight. They should check that a bad pair after a long ASCII run is still rejected. For `FoldKana`, they should check the range ends ァ and ヶ, plus ヽ and ヾ. They should check that a neighbour just past ヶ stays katakana, that ASCII stays unchanged, and that malformed bytes become U+FFFD. A round trip through the new decode and encode helpers is worth adding too. A benchmark should time reading the installed dictionary and ranking against a surname, a cycle of filter changes, and the resident memory the window adds. It should skip cleanly when no dictionary is installed.